The console asks for a soundcard device name, both at first run and later, but gives no way to see which audio devices exist or whether they suit the session's channel counts and sample rate. Users have to guess names. They need a console word that lists the devices and says whether each one fits.

The command table in this file already dispatches words like 'lat' through kTestsAfterMixer, and the help text in kHelpLines lists them. To add a 'cards' command I need a help line next to 'lat', an include of the device listing header, and an entry in the table. 'lat' sits last and uses Exact because no earlier word matches it or contains it. 'cards' needs the same care. With Exact, a longer or shorter word never triggers it. I still need to confirm that no earlier test, prefix tests especially, already claims "cards" or a word that starts with "c". If one does, 'cards' would be caught before it reaches the end of the table.

ListDevicesCommand probably wraps the same ShowAudioDevices routine that the first-run prompt now calls on "?". That routine takes the output and input counts and the candidate rates, so both places report device fit the same way. A test should check that "cards" dispatches the listing, that "card" and "cardsx" do not, and that the help text mentions the word.